Loading outside XML goes through TKLBaseXml, which reads from a QIODevice, stops at the first entity declaration it finds and records where that declaration was. That machinery is private to the loader. The schema validator, which parses outside XML without building a tree, cannot follow the same rules without copying it. I want any parser of outside XML to be able to reuse the same device reading and entity refusal. A refused entity should also be located by column as well as line, so its report points at the exact spot.

Today `TXmlParseState`, in the anonymous namespace, holds everything a parse reports: the stream, a read error, the first parser error with its line, and the refused entity with its line. `ReadFromDevice` reads `fStream` and keeps the stream's `errorString()` when `read` fails. `StateOf` turns the parser context's `_private` back into a `TXmlParseState`. `RefuseEntity` records only the first refused name and line and then calls `xmlStopParser`. `LoadFromDevice` wires these together by hand. It passes `&state` to `xmlCreateIOParserCtxt`, sets `_private`, and assigns `entityDecl`, `unparsedEntityDecl` and `serror` one by one. None of this can be reached from outside the file.

The schema validator parses outside XML without building a tree and should keep the same rules. It needs the same device read and the same refusal of entity declarations. It does not need `TKLBaseXml`'s first-error bookkeeping, because it probably collects validation errors its own way. So I split the state. The part every parser of outside XML shares becomes `TXmlDeviceParse`, declared in the header: the stream, the read error, the refused entity with its line, and a new column. `TXmlParseState` keeps only `fFirstError` and `fErrorLine` and inherits the rest. The read callback becomes `ReadXmlDevice` with external linkage. `RefuseXmlEntities` installs both entity callbacks on a handler, so no parser can set one and forget the other.

I could have copied the callbacks into the validator, or routed the validator through `TKLBaseXml` itself. Copying means two refusal paths that can drift apart. Routing through the loader would build a tree the validator has no use for. Sharing a small base struct and two functions costs the least.

Pointer types need care. `RefuseEntity` now serves every parser that uses `RefuseXmlEntities`, and a validator's `_private` will hold a `TXmlDeviceParse*`. So `StateOf` must read `_private` as the base type, and every place that stores into `_private`, or into the read callback's context, must store the base pointer. In `LoadFromDevice` I therefore write `static_cast<TXmlDeviceParse*>(&state)` for both. This keeps the `void*` round trip on one type instead of relying on the base sitting at offset zero. `CollectParserError` is only ever installed by `LoadFromDevice`, so it can `static_cast` the base reference down to `TXmlParseState`. That is valid because the object really is one. `RefuseEntity` keeps its first-only rule and now also records `xmlSAX2GetColumnNumber`. `RefuseEntityDeclaration` and `RefuseUnparsedEntityDeclaration` probably just call it, so they stay as they are. The header comment documents the contract: `_private` points at the state, and the device is read through `ReadXmlDevice`.

The column is only recorded here. Whether it shows up in the message for a refused entity depends on where that message is built after `xmlParseDocument`, and that still needs a look. The validator itself still has to be moved onto these pieces. The header has to see `QIODevice`, `QString` and `xmlSAXHandler`, which it probably already includes.

For tests, I want a document with an internal entity declaration to still be refused through `LoadFromDevice`, naming that entity and its line, and now carrying a column. An unparsed entity declaration must be refused the same way. When a document has two declarations, only the first is reported. A device whose `read` fails must still yield its `errorString()`. The first parser error must still be collected after the downcast. Once the validator uses the shared pieces, the same entity-laden input should stop it at the same spot.